The CLI golden-file tests repeat the same loop in several test files: run the program, check for exit status 0, compare stdout with a golden file, and expect empty stderr. The Qt UI tests also repeat their typing and warning-silencing helpers. These copies should live in one shared place, so a fix or stricter check applies everywhere instead of drifting between files.

The tableau test in this file declares its own local Case struct holding a golden file name and an argument vector. It loops over the cases with RunCli and checks three things: exit code 0 with stderr in the message, stdout equal to ReadFile(kGolden + golden), and empty stderr. The golden report test in another file has exactly the same struct and loop. That file also has a private RunBash that copies the timeout and redirection code from RunCli. The shared cli_test header is the right home. There I am splitting the command runner so that RunCli and RunBash both build on one runner that applies the timeout and redirection. I am also adding a shared case type and a checker that keeps the three expectations and their failure messages exactly as they are now.

The header needs gtest included for EXPECT_EQ. In this file the cases become a vector of the shared case type, built from the existing TableauArgs calls, and a single call runs them. The test should still fail per case with the golden name in the message. The UI tests' TypeInto and the platform-warning filter move the same way: the filter keeps the previous handler in a function-local static, so a header-defined inline filter does not clash between files.